The path-walking code behind `ContainedFolder` keeps its own private file-descriptor owner class, `Descriptor`, while the XPC code separately declares `UniqueFd` in its header, and the two do the same job. Two copies of close-on-destroy logic invite drift and double the places a descriptor leak could hide. I want one shared descriptor owner that both the folder code and the XPC code use, with folder opening and walking behaving exactly as it does today.

Right now this file defines `Descriptor` in an anonymous namespace: it defaults to -1, closes in `reset` when the value is non-negative, moves by exchanging with -1, and offers `get` and `release`. `ContainedFolder::Walk` holds one as `dir`, and `openBelow` uses one to duplicate `root_` with `F_DUPFD_CLOEXEC` and then step down with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `UniqueFd` in the XPC header has the same semantics plus deleted copy operations, `valid()` and an explicit bool conversion, so it can replace `Descriptor` directly.

Including the XPC header here just to get `UniqueFd` would tie path handling to socket and wire code, so I'd rather give `UniqueFd` a header of its own under the system area. The XPC header then includes it instead of declaring it, and this file does the same and drops `Descriptor`. `UniqueFd::reset` is defined out of line in the XPC source today. That definition has to move next to the new header, or some source the folder code links against, and the XPC source loses its copy. Every `Descriptor` in this file, not only the two in `Walk` and `openBelow`, has to become `UniqueFd`. I should also check whether `<utility>` is still needed here once `std::exchange` is gone.

Behaviour must not change. Tests should pin down that a failed `fcntl` or `openat` still makes `openBelow` return false, that a successful walk hands its descriptor out through `release` without closing it, and that opening and walking folders, including missing parts and a path that ends on a file, leaves no descriptors open.